After a user break (Ctrl-C) during a send on a line whose CTS or DSR stays held, the cancel that follows sends its CAN bytes, and each of them waits on the held line again. So one Ctrl-C is not enough: the user has to break again for every cancel byte. Once the user has broken, a held line should not hold anything more in that run. The cancel's bytes should be dropped, not waited on, so that a single Ctrl-C ends the transfer promptly.

Today flow_check loops while CTS or DSR differ from their state at open. It returns FLOW_CARRIER when the carrier drops and FLOW_BROKEN when abort_flag is nonzero, so a break_handler call ends a hold. The trouble is that cancel_transfer clears abort_flag before it writes its CAN bytes. Each of those writes reaches flow_check with the line still held and abort_flag at zero, and it sits in the hold until another break comes. I could keep abort_flag set through the cancel, but the cancel clears it on purpose so that its bytes can go out. Overloading that flag would probably break the cancel's own logic. Instead I record the break separately. I add a second lock-free word that break_handler sets alongside abort_flag and nothing clears during the run. flow_check then treats either flag as a break. This keeps break_handler to plain atomic stores of lock-free words, so it stays callable from a signal handler.

The flag persists, so tests that simulate several runs in one process need a way to reset it. That means a declared reset function in the header, and probably a call to it from the fixture setup, which I still need to check. The test should open with CTS and DSR and drop CTS after the first byte. It should break at 60000 ms and check that com_write returns 0. Then it calls cancel_transfer and checks that the clock has not moved past 60000, that only one byte was output, and that abort_flag ends at zero.